During slide transitions where the picture turns or is scaled, such as rotate and spin, each frame still resamples the full-size scaled picture. On large pictures this makes fast animation frames slower than they need to be, even though the detail cannot be seen at that speed. Such frames should be able to draw from a lower-resolution copy of the picture, while the closing frames and pictures that only move keep their full detail.

Today DrawSlidePicture wraps the slide's picture, which may already come scaled to r's size, in a TGPImage. It sets an opacity colour matrix that follows opacity only when the animation fades. It then hands everything to DrawAnimation. Only that one full-resolution image reaches the animation code, so a turned or scaled frame sampled from its nearest pixels still reads the large image. DrawAnimation is gaining an optional coarse QImage that it uses in exactly those cases and ignores when the image is null. It also draws the coarse copy into the picture's own rectangle. This function only has to pass one through. DrawSlidePicture does not choose the copy itself, because the cache that owns the scaled copies also makes the coarse one. The caller in the slide show asks for it only when the slide is animated.

I add a trailing coarse parameter that defaults to a null QImage in the header. Existing callers then compile unchanged and draw exactly as before. A null picture still returns true early, before the coarse copy matters. The tests for this belong with DrawAnimation. They should check three things. A coarse copy of a different colour shows up at the centre for rotate and spin at mid-progress. The fine picture shows up near the end of the animation and when there is no coarse copy. A picture that only moves is still copied from the fine image.